Several hinge tests reset the test host between steps by clearing its recorded dialog messages directly. That clears only the messages, so anything else the host records from the earlier steps (for example pending answers or other dialog state) can leak into the next step and make the assertions depend on setup. The tests should reset the host in a single, complete way, so each step checks only what its own command produced and the tests stay correct when the host starts recording more.

Right now the Hinges tests call h.dialogs.messages.clear() (and h2.dialogs.messages.clear()) after setup and before the step they check. The later assertions, such as ASSERT_EQ on h.dialogs.messages.size() being 1u, then count only what the checked command showed. Clearing one vector by hand ties each test to how the host stores its dialogs. If TestHost records anything else, such as leftover queued answers from answer() or other prompt state, that state survives the reset. A step could then pass or fail because of setup rather than the command under test.

I want the host to own its reset. A helper on TestHost, forget(), drops everything recorded so far, and every test calls it where it used to clear messages by hand. That beats adding more .clear() calls in each test, since the next field added to the host would have to be found and cleared in every test again. forget() needs to live in the test host code, which I still need to check. It must at least empty dialogs.messages, because the size assertions depend on that, and it must not touch the form, so f.ledrakn, f.antled and the stodpost tweak on g stay in place.

The test behaviour itself does not change. Each step still expects its own messages only, with exactly one after the limit case and the frame-leg case. If forget() also clears pending answers, that is fine here: each answer() call supplies its own answers right after the reset.